The Window menu's list of open windows behaves oddly. Its entries say "Activate this window" in the prompt line, but asking for help on one, in Shift+F1 help mode or with F1 while it is highlighted, opens a bare numbered "Help topic" page instead of that text. When the 3D Objects window is closed with its close box it is only hidden, yet it stays in the list and can still be chosen. The list should hold only the windows shown, numbered in creation order. Ctrl+J should bring the 3D Objects window back in its old place. The main-frame tests that hover over menus should also move the pointer the way a real hand does.

There are two behaviours to fix and some test code to harden. I start with the tests, because the new cases depend on them. Today `Hover` jumps the cursor with `QCursor::setPos`. The menu tests fake motion with a pair of `QTest::mouseMove` calls a pixel or two apart. That is not how a real pointer reaches an item. A submenu that opens as the pointer passes its entry keeps that entry selected a little longer, so a single instant check of the prompt is fragile. I will route the pointer through a shared path helper. The menu-walking lambda will then poll with `QTest::qWaitFor`, calling `bar.OnIdle()` until the prompt line shows the expected text or the wait runs out. The assertion after it still decides pass or fail. Clicking a menu title also gets a real approach move first. The scene-window tests already need the same pointer travel, so the helper belongs in shared test support rather than in this file.

Next, help on window-list entries. The prompt line already shows "Activate this window" for them. `MakeHelpPage`, however, takes `topic - HID_BASE_COMMAND` as a string id directly. The window-list entries use ids from `AFX_IDM_FIRST_MDICHILD` upward, which probably have no strings of their own, so the page falls back to "Help topic N". The right fix is to make help resolve the id the same way the prompt line does. That means a single mapping from a menu item's command id to its prompt id, used in both places. A second table of strings for help would sooner or later disagree with the prompt line. Unifying the mapping also covers any other entries the framework adds to menus.

Then the list contents. The MDI client's `Children()` returns every child in creation order, hidden ones included. Closing the 3D Objects window only hides it, so it stays listed. Choosing it would activate a window nobody can see. I will add a query for only the children not hidden, still in creation order, and build the Window menu from that. The numbers then close up: with 3D Objects hidden, Camera becomes "&1 Camera". When Ctrl+J shows the window again it takes its old slot back as "&1 3D Objects", ahead of Camera, because the order is creation order and not the order of showing.

For the tests, one opens the Window menu by clicking its title. It collects the texts of the entries whose data is at least `AFX_IDM_FIRST_MDICHILD`, then presses Down until the active action starts with "&1 ". The help test runs two cases. In the first, Shift+F1 enters help mode, the entry is highlighted and Return chooses it. In the second, F1 is pressed on the highlighted entry. Both must leave help mode and show a help window whose title is "Activate this window" and whose body contains it. I call `ShowHelp(HELP_QUIT, 0)` around each case so no window carries over between them.

The list test creates a Camera child alongside 3D Objects. It clicks the real close box, which it finds through `QStyleOptionTitleBar` and the style's `SC_TitleBarCloseButton` rect, so the hide goes through the same path a user takes. The steps are: both shown, 3D Objects closed, and Ctrl+J. For each step the test checks the listed texts. It then chooses the first entry and checks that the active child is 3D Objects or Camera as expected, and that it is visible. Before each menu opening it makes Camera active, so the check really depends on the list.

Finally, the test compares the window rect of 3D Objects before hiding and after Ctrl+J, to pin down that it comes back in its old place.